A station that changes its stream title many times a second makes the player announce every change. Each one updates the tray tool tip, goes out on the desktop bus and writes a log line. Announcements should come at most about once a second, and the newest title must still show up once the burst is over. Station and title text should be logged quoted, so that control characters in it cannot split or fake log lines. The player and its playlist reader should also stop accepting mms, rtsp and rtmp addresses. They should keep only http, https, icy and icyx, which are the schemes station lists, playlists and HLS use.

Today HandleMessage compares each incoming title tag with m_streamTitle. On any difference it logs the title with noquote() and emits StreamTitleChanged straight away. Nothing limits how often that happens. A Shoutcast stream with a small icy-metaint can push a new title every thousand bytes, and each one reaches the tool tip and the bus. The organization tag goes through the same unquoted logging. Because noquote() lets a station's text into the log raw, an embedded newline can pass for a separate log line. Dropping noquote() makes QDebug quote the text and escape control characters, so both log statements get that treatment.

For the rate limit I want the first title announced at once, later ones held back, and only the newest of a burst announced at the end. So I keep m_titleAnnouncedAt, a waiting title and a single-shot m_titleTimer, with a new constant kTitleInterval of 1000 ms. A title is announced immediately when no timer is running and at least an interval has passed since the last announcement. Otherwise it replaces m_waitingTitle, and if no timer is running I start one for the rest of the interval, rounded up to whole milliseconds. When the timer fires it announces whatever is waiting then. That is why the lambda reads m_waitingTitle at fire time and not a copy. Logging moves into AnnounceTitle, so the log gets the same limit as the signal. I considered a plain "drop if too soon" check. It would lose the final title of a burst, and that is the one the user should see.

Some edge cases matter. The announced time starts at the epoch, so the very first title goes out without delay. StopPipeline has to stop the timer, because a waiting title belongs to a stream that has ended. Announcing it after a new put_URL would show the wrong station's song. The announced time is not reset on stop, so a new stream's first title that arrives within a second of the last announcement waits for the rest of that second. That delay is acceptable. m_streamTitle still dedups identical tags before any of this runs.

The narrower scheme list lives in kStreamSchemes and IsStreamScheme. Narrowing it changes what the address check accepts, and playlist filtering depends on that check. The header comment that lists the schemes needs updating. The playlist tests need new expectations too: the mms entry disappears from the ASX results, the rtsp entry from XSPF, and the rtmp entry from the "accepted addresses" case. I'll add an icy entry there so the test still shows a non-http scheme getting through.

The new test should drive a real icy stream. A raw server sends an mp3 with icy-metaint 1000 and forty changing titles, at a pace of about sixteen titles a second. Then it goes silent with the connection left open, so no end-of-stream hides the timer's work. The test should assert three things. The last announcement is "Title 39". There are at least two and at most a handful of announcements. Consecutive announcements are about a second apart, with a small tolerance below the full interval for timer jitter.